The header of the StoryTree class exposes a Windows-1251 encoding helper as a public static member, though it is only an internal detail of how lines are written. The public interface should show only what callers need. The comments on lineBytes and writeStory should also state more accurately what they produce, including how a genre paired with itself is handled.

StoryTree declares a public static windows1251 next to lineBytes. Its only job is to wrap a QStringEncoder for "windows-1251", and I expect its callers are inside the implementation file, where lineBytes and the wordLine helpers live. So I am moving it into the file's local helpers beside makeSure and wordLine, as a free function, and dropping it from the class. I prefer this to making it a private static because a private member would still sit in the header and force anything that includes it to rebuild whenever it changes. With the helper gone from the header, the lineBytes comment has to name the encoding itself, so it now says each line is in Windows-1251 and ends with CR LF.

I am also rewording the writeStory comment to say a one-line record is written for every pair of genres, with a genre paired with itself handled as the plan says. Before relying on that, I need to check the Plan overload to confirm it really behaves that way. I also need to grep for any remaining StoryTree::windows1251 calls, especially in tests, and change them to go through lineBytes. Behaviour stays the same, so the existing tests that check the bytes of encoded output with CR LF line endings should pass without changes.